The loader's test for big-endian NIfTI files compares the result against a little-endian twin. That check can pass even when a header field is left unswapped, swapped twice, or swapped into its neighbour, as long as the value happens to read the same either way. I want a test in which every field the loader byte-swaps holds a distinct value that changes when reversed. Each field should then be checked at its standard offset.

Separately, for a header/image pair, the image must be read from its first byte whatever vox_offset the header carries, and a test should prove that.

The existing big-endian test writes one file in each byte order and expects the same header and floats from both. That proves agreement, but it proves little about each field. The header from vt::make_header probably leaves most fields at zero or at values like 1.0, and those bytes can read the same forwards and backwards. A loader that forgot to swap cal_min, swapped pixdim[5] twice, or exchanged two adjacent shorts would still match its twin. So I want a header in which every field the loader reverses has its own value.

I'll fill dim with distinct shorts, including non-zero dim[4..7] on a rank-3 image, because those entries are still swapped even though they do not count. I'll also fill pixdim, intent_p1..p3, intent_code, slice_start/end, vox_offset, scl_slope/inter, cal_max/min, slice_duration, toffset, the q/s form codes, the quaternion, and all twelve srow entries. Then I write it big-endian with vt::write_image and build the expected native-order header byte by byte at the standard's offsets. For example, dim starts at 40, pixdim at 76, the quaternion at 256, and srow at 280. I compare each field's substring of the loaded header separately, so a failure names the field instead of showing a 348-byte blob.

Some fields need different expectations. datatype, bitpix, scl_slope and scl_inter are replaced by what the loader produced: 16, 32, 1.0 and 0.0. The stored scaling is checked through the data instead. Each value must equal the stored value times 2.5 plus −3.0, computed in float, so it has to be exact rather than approximate. extents, session_error, glmax and glmin are kept in file order, so in native order they read byte-reversed. I pin that down with __builtin_bswap32 and __builtin_bswap16, including a negative glmin. descrip and magic must pass through untouched.

The test's premise can quietly fail if I pick a value like 0.0 or a symmetric integer. So the test also asserts that each 2- or 4-byte expected field differs from its own byte reversal, skipping the loaded ones. If someone later edits a value into a palindrome, the test reports that instead of losing its power.

The second need concerns pairs. A .hdr copied from a single-file header can carry vox_offset 352, but its .img holds the data from byte 0. I'll cover three cases. In the first, reading at offset 352 would find a second set of valid floats (9, 8, 7, 6), so a wrong read returns plausible data. In the other two, vox_offset is 8 or 16 and the image holds only the 16 data bytes, so honouring the offset would run past the end. Because that might crash or exit, each load runs in vt::run_in_child. The test checks that the child exits with status 0 and prints "kind 3: 1 2 3 4", where kind 3 is probably the loader's code for a pair. The header gets the pair magic "ni1" and float data.

I expect these to be test-only additions that reuse the existing helpers: header_bytes, data_bytes, write_file and TempDir. If either test fails, the loader's swap list or its pair path needs a look, but I should not assume in advance that either is wrong.